When a batch replace writes many files, each new version waits for the disk on its own before any of them is renamed. On posix that is one slow wait per file, even though the files usually share one file system. One wait should cover the whole batch. Each file must still learn whether its bytes reached the disk whole, and every file must still be closed.

Today the batch path calls NewVersion::FinishFlush for each pending file in turn, and that calls File::Close. Close flushes what was written and closes, so a batch pays one disk wait per file. The old comment counts on the first wait covering most of the others, which is only a hope. I want a static File::CloseTogether that takes an array of files and a count and fills one flushed flag per file. On posix it runs one sync per file system involved. If a file system reports a failure, every file on it fails. After that it asks each file for its own write errors and closes it. On Windows there is no such call, so each file is flushed on its own. A file that was only opened for reading counts as not flushed, but it is still closed. NewVersion gets a FinishFlushTogether wrapper that ANDs in created_. The batch code then uses it.

The fault hook needs a new op, sync, so that tests can fail or kill at the per-file-system sync, and the header comment has to list it. Tests should pin down three things: a sync failure fails every file, a close failure fails only its own file, and the reader is never reported as flushed. They should also check that nothing is renamed before the sync.